Calling Loaded or Notification through a TControl, TWinControl or TApplication pointer fails to compile, apparently because these overrides are protected in those classes. They should be callable through the derived types the same way as through their base, so code holding a derived pointer needn't upcast first.

Right now TControl places its Loaded and Notification overrides under a protected label, TWinControl puts Loaded in its protected section, and TApplication has Notification under protected too. TComponent probably declares these publicly, and C++ checks access against the static type. So the same virtual is reachable through a TComponent pointer but rejected through a TControl*, TWinControl* or TApplication*. That asymmetry is the problem: dispatch is identical, only the access check differs, and callers would have to cast upward to reach an override they can already call. I still need to confirm how TComponent declares these two members.

I want to match the base's access rather than add public forwarding wrappers, which would only duplicate the virtuals. In TControl I move the protected label below the two overrides, so they join the public block after GetParentComponent and SetParentComponent. Click and everything after it stay protected. In TWinControl, Loaded moves up beside GetChildren, and the window-creation members stay protected. TApplication's Notification becomes public the same way. I should also check other subclasses for narrowed overrides of these members. A test should call Loaded and Notification through pointers of each derived type, compile, and reach the overrides.